The source formatting is inconsistent with the project's agreed style. Template headers sit on their own lines, logical-not has no space after it, and brace initialisers vary in spacing. Other files are drifting too. Please bring the polyphase decimator's implementation into line with the house formatting rules so later diffs stay small and reviews focus on behaviour.

The decimator's implementation file puts `template <typename T>` on its own line above the `PolyphaseDecimator<T>::init` and `process` definitions. It also writes negations tightly, as `!filter_.init(...)` and `!skipZeros_`. The wider codebase is being normalised in the same pass: template headers joined onto the declaration line, a space after `!`, braced initialisers written as `{ 0 }`, and lambda braces on the opening line. This file should match. I'm doing it as a pure formatting pass, with no logic touched, so reviewers can trust that behaviour is unchanged.

Nothing functional moves. The factor clamp, the `filter_.init(kernel, n, n)` check, the `centre_` calculation, and the `skipZeros_` branch around `firDot` all stay exactly as they are. The matching header declaration for `PolyphaseDecimator`, and related files such as `EngineCorrection`, get the same template-line treatment. No new test is needed. The existing decimator tests should pass untouched, and that is the check that nothing beyond whitespace moved.